When a watermarked copy made for named recipients turns up somewhere it should not, the batch tool offers no way to find out whose copy it is. Users have the manifest.json that the recipients run wrote, but have to match the leaked file against it by hand. The command-line tool should take a file and that manifest and say which recipient's copy it is, going by its tags where they survive. It should also say plainly when no recipient matches, and when the manifest is not one. Exit statuses should separate these three outcomes, so scripts can act on them.

Today the batch tool's Run parses options and then either prints help or version or goes on to render: check jobs, gather tracks, run. It has no mode that reads files back. A recipients run does record everything needed in its manifest: a program name, seed, vary, watermarks, and for each copy the recipient, ID, track, output, sha256, seed, positions and sounds. The copies carry that identity too, because PreviewComment gives them "Watermarked preview for NAME" and the ID goes under g_recipientIdKey. The need is a second mode that goes from a suspect file back to one of those copy entries.

I'm adding --identify FILE with --manifest MANIFEST, dispatched right after the informational options. Identify is its own mode, separate from rendering, so it takes no TRACK. Its option errors should each name the offending flag. --manifest without --identify names --identify. --identify without --manifest names --manifest. Giving a track names TRACK. These join the existing one-line refusal cases, and each must exit with status 2. The tracing itself lives in a separate LeakTrace unit as IdentifyCopy. It returns a LeakAnswer whose kind is a match, NoMatch or Failed. The batch side only maps that kind onto exit statuses: 0 for a match, kNotRendered (1) for no match, and Fail (2) for a broken manifest. It installs the same stop signals a run uses, so a long trace by sound can be interrupted and returns 128 plus the signal.

Tags are the cheap first answer. To read them I'm adding ReadIdentityTags, which takes comments from COMMENT, from Vorbis DESCRIPTION (ffmpeg renames comments on the way to Ogg), and from RIFF INFO for WAV. IDs come from the property, and from the MP4 freeform item, which TagLib doesn't map to a property. That means the MP4 writer has to store the ID as a freeform item too, or reading would never find it. I'm exposing g_recipientCommentPrefix so the writer and the reader share one prefix rather than each spelling out " for ".

When the tags are gone, matching falls back to sound, using the positions and sounds in the manifest. That part belongs to the trace unit, and its cost goes in the benchmark. For this file the concern is the command's contract.

The test should pin the exact wording of a tag match. It builds an MP3 with ffmpeg, carrying the comment "Watermarked preview for Ana" and RECIPIENT ID A7, plus a hand-written manifest with two copies of a.wav for Ana and Bo. The expected output is "leak.mp3: the copy of Ana (ID A7) of a.wav, from its tags." with status 0 and nothing on stderr. An unrelated tone must give status 1 and output starting "other.wav: no recipient matches". A truncated JSON file must give status 2, no stdout, and the one-line error saying the file is not a manifest of recipients' copies because it is not JSON.